Saving a locale file mixes two ways of touching the filesystem. Some steps use the Storage Kit objects the writer already holds. Others, such as checking whether the target exists and is writable, reading its mode and setting the mode on the new file, go through raw POSIX path calls and errno. The writer should work entirely through the Storage Kit, so its errors arrive as status_t values and its behaviour stays predictable. A replaced file must still keep its exact permission bits, and saving over a file the user made read-only must still be refused.

Today LocaleFile::Write calls stat on the target path to learn whether it is replacing something and to read st_mode, then calls access with W_OK to refuse a read-only target, turning errno into a status with b_from_errno. Before filling the temporary it tries chown to the old uid and gid and silently clears errno if that fails. FillTemporary then receives the temporary's path only so that it can chmod it by name. The checks therefore resolve paths again after files are already open, and they report errors through a second channel beside status_t.

I will ask target.Exists(). Target is probably the BEntry for the destination, which needs a quick check. For an existing target I open a BFile on it with B_WRITE_ONLY. Without an erase or truncate flag this opens the file and leaves its contents alone, and a failure from InitCheck stands in for the old access test. GetPermissions on that same object supplies the mode. Opening the file is preferable to a separate permission query because it tests what matters, whether the file can be opened for writing at all, and not a flag check that can disagree with it. In FillTemporary I call SetPermissions on the open BFile in place of chmod on a path, so the path parameter goes away and the single call site changes with it. The comment also needs rewording, since the umask is no longer blamed on a "layer". The chown attempt goes too. Only its failure was ignored; when it succeeded, as root, it kept the file with its old owner, and without it the new file ends up owned by whoever saves it.

Tests should check three things. A replaced file keeps its exact mode, including bits the umask would strip. A read-only target is refused, the reason is set and the file is left unchanged. A fresh file gets kNewFileMode. These tests can share the temporary-folder and byte helpers from the existing locale file test support.